A few test sources no longer match the project's formatting style. Long calls and string literals are wrapped by hand in ways the formatter would not choose. A comment line runs far past the column limit. A using-declaration block is out of order, and there is a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. Bring the tests back to the formatter's canonical layout, with no change in behaviour, so future edits to them stay clean.

In the parent-side soak test, the summary printf keeps its format string on the same line as the call. The arguments are hand-aligned under the open parenthesis, and this does not match how the formatter breaks an over-long call. The formatter wants the format string on a fresh line with a continuation indent and the arguments packed into the remaining width. Two other spots are also off. The selfing_known_parents push_back is split right after the open parenthesis, when the brace initializer can start on the first line and wrap its tail. The INSTANTIATE_TEST_SUITE_P call wraps sample_name onto a second line even though the whole call fits on one line within the limit.

I could add suppression comments or loosen the column limit instead. Both would hide the drift, not fix it, so I run the formatter and accept its output. The change is purely layout. The printf format string keeps its exact text, only split the same way across the literal pieces. The DataSet fields for the selfing sample keep their order and values: 24, 10, 113.

The same pass touches related test files. One has a using-declaration block that should be sorted. Another has a doubled blank line, an istringstream construction that needs rewrapping, and a comment line over the limit that has to be reflowed by hand, because the formatter may not reflow comments. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files again changes nothing.